The sample layouts used for stress and benchmark work do not offer a large layout made entirely of joined track. Measuring or testing dragging, snapping and moving on connected track at scale therefore has no realistic input. I want a sample generator that takes a piece count and returns that many pieces laid out as closed loops. Each loop should alternate curves and straights, every end should be joined to its neighbour, and the loops should be spread on a grid so they never overlap. The existing mixed sample should keep producing exactly the same layout.

The samples file builds synthetic documents. SampleMixed lays out `count` pieces on rows of 40, with scenery, labels and helices on top. That is good for drawing and hit-testing load. But the work on the spatial index touches snap searches, move snapshots that record each object's position in the document, and selection moves that follow joints. Those need a document where almost every connector is joined, and one that scales with a count. I add a separate generator for that rather than bending SampleMixed, which other callers probably rely on as it is.

I call it SampleJoinedTrack(count) and have it build rings of kPerRing = 24 pieces. The first piece of each ring is a "24188" placed free at the ring's origin with no predecessor. Each later piece is appended to end 1 of the previous piece through AppendJoined. Odd positions get "24130" and even positions get "24188", which gives twelve curves with a straight between each pair, as the comment says. When the last piece is a "24130" and is not the ring's first piece, I join its end 1 to the first piece's end 0 in both directions, so the ring closes. Rings sit on a square grid. perRow is the smallest integer whose square covers the ring count, and rings are kRingPitchMm = 1600 apart, which should keep an R1 ring well clear of its neighbours.

The count is honoured exactly. The inner loop stops as soon as `placed` reaches `count`, so the final ring may be partial. A partial ring of one piece never enters the closing step. A longer partial ring is closed only when its last piece is a curve. Whether such a partial loop should be closed at all is worth checking, because it would not be geometrically closed. A single level from DefaultLevel is enough here, and no scenery is added.

SampleMixed gets no logic changes. I rewrap its article table, baseboard and outline initialisers and one scenery call to the project's wider formatting. The values, order and arithmetic stay identical. The declaration of the new generator still has to go into the matching header next to the other samples. Whatever benchmark or test harness enumerates the samples probably needs an entry for it too; I still need to look at how those are registered.

A test should check that the document holds exactly `count` pieces, with every article among "24188" and "24130". For a count that is a multiple of 24, every joint should be non-empty and symmetric: if piece A's end i points at B's end j, then B's end j points back at A's end i. Each ring's closing curve should point at the ring's first straight. Since the ends are joined and not only placed near each other, it is also worth asserting that the connector poses of joined ends coincide within snap tolerance. That confirms AppendJoined placed the chain consistently and the closing join is geometrically true.